Large scoring files, hundreds of kilobytes, should still load and read as a whole when they are parsed in parts. No part may split a statement from its else, elif, except, finally or decorator, and a fault far down must keep its true line number.

The scanner already walks every logical line. It measures the indent and then calls tokens(), so at that point it knows when a line starts at column 0 with only the base level on indents_. The module reader can parse in parts only if it knows where a top-level statement starts and can be read apart from what comes before it. Finding those points again in the reader would mean repeating the scanner's handling of strings and brackets, and using tree-sitter's tree would need the whole file parsed first. So the scanner is the right place to record each such byte and its line into Python2Source, with the line counted from 0 (probably line_ - 1, since line_ looks 1-based here).

The edge cases are the tricky part. A column-0 else, elif, except or finally continues the statement above it, so I read a whole name with isNameChar, which keeps a name like "elsewhere" from matching. A line right after a decorator belongs to that decorator, and a run of stacked decorators stays joined because the flag is set again at each '@'. Byte 0 is never a split point. Elsewhere, events stop holding TSNodes, since each part's tree is gone once it is read, and a name filter keeps only the wanted constants. The test should build a file of about 600 KB with elif, decorator and try/except blocks. It should check that the last constant stays editable and that an indent fault at the end reports its exact line.